Encoding text to CP932 goes wrong when the input is not valid UTF-8, for example a value another program wrote into the database. Today it can produce a made-up numeric reference that swallows the characters after the bad byte. It should fail with an error, so the corruption is never silently passed on.

The existing tests check that a character CP932 cannot hold becomes a numeric reference, and that kUtf8 output passes text through unchanged. The trouble is input that is not UTF-8 at all. The decoder probably reads a lead byte, takes continuation bytes without checking them, and builds a code point from them. That code point then turns into a reference, and the characters after the bad byte are lost. I want EncodeFromUtf8 with kCp932 to throw CodecError on malformed input rather than try to recover. A replacement character would hide the damage just as the references do, and the value here comes from outside the program.

The cases to pin down are an invalid byte (\377) in the middle of text, a stray continuation byte (\200) at the start, a three-byte lead followed by plain ASCII, and a sequence cut short at the end of the input. I write them with octal escapes, because a hex escape would take the letters after it as more digits.